The script engine is a single shared Lua state, yet every caller reaches in through a bare state pointer with nothing to stop two threads from running script code in it at once. Install events can already fire from other threads, so this is a real risk of corrupting the state. The engine also registers every host function itself when it is built, so every program that links the engine gets the whole host API whether it wants it or not. The engine should serialize access to its state, and each program should choose which host functions it opens.

Right now the NEBScriptEngine constructor opens the standard libraries, the type modules and the glib tab, and then calls RegisterHostFunctions on the state. That pulls hostapi/host_functions.h into the engine. DoBufferLua and SafeCall use state_ directly, and CallScriptEvent and outside callers such as the runner, the uninstaller, the compiler and the tests reach it through State(). Nothing orders their access. A test already has one event waiting on another thread, so threads share this state.

My plan is to guard state_ with a recursive_mutex and hand it out only through an Access object that holds a unique_lock for as long as the caller uses the pointer. Lock() blocks. TryLock() returns an empty optional when another thread owns the mutex. I want the mutex recursive, not plain, because DoBufferLua and SafeCall lock internally, and callers such as ScriptEngineTest hold an Access for the whole test case while they still call DoBufferLua. A plain mutex would deadlock there. I prefer a scoped Access over separate lock and unlock calls because the lock's lifetime then follows the pointer's lifetime. For host functions, the engine stops registering them and gets OpenLibraries, which takes a list of opener functions and runs each one under the lock. The runner's wmain then calls OpenLibraries({RegisterHostFunctions}) itself.

Every State() caller has to move to an Access: the uninstaller's SetHostGlobals, Evaluate, CompileScript, and the test fixtures. InstallMgrTest has to release its lock before its cases run, because those cases fire events on other threads that will block on the lock. Tests should pin down that a fresh engine has no host functions until a caller opens them, and that an event from another thread waits for the running one. A TryLock from a second thread while the lock is held should come back empty.